The link monitor's unit test checks the discovery broadcast's exact bytes: the 57-byte size, the announced text "192.168.1.20 9100 1 1209\n", the type and source fields, and the broadcast address and port 9019. The end-to-end link test already checks what a real hub receives from discovery. Keeping both means the same wire format is pinned down twice and must be edited in two places. The unit test should keep only what it alone can cover: one broadcast per tick, the send-failure report, and the loss-and-resume timing. It should no longer depend on the payload.

Today the monitor test captures every broadcast into a vector of byte vectors and records each destination address. SetUp gives the test a fake host IP, a socket number and a broadcast address so that the first test can read the datagram field by field. That test asserts the 57-byte length, the text from byte 32 on, the type 9 at offset 4, the source 14 at offset 28, and the destination 192.168.1.255:9019. The end-to-end link test already reads the hub's DISCOVERY record for the same facts: text, len, class, type, version and source. The unit test is a second copy of that contract, and a weaker one, because it only sees what the stub sees.

What stays unique to the unit test is behaviour the real hub cannot easily force. A failed send prints "Broadcast send error" on every tick. With no broadcast address there is nothing to send to, and the tick gives the same report without calling SendTo. Six silent ticks declare the link lost, one sign of life resets the count, and broadcasting resumes straight after the loss. None of this needs the payload, only whether a send happened.

So I will reduce the capture to a plain counter. CaptureSend ignores all its arguments but the size, bumps the count, and returns -1 or the size depending on SendFails. I am keeping the size parameter because the success return still depends on it. The vectors go, and so do HostIP, BroadcastSocket and BroadcastAddr in SetUp. HaveBroadcastAddr = true stays, because the tick's choice between sending and reporting depends on it. I considered leaving the byte checks in as a cheap cross-check, but they hard-code a host and port that differ from the end-to-end values. That is the duplication I want to remove. The end-to-end test's discovery check is where a broken format should show up.

The first test shrinks and gets a new name to match. After one tick exactly one send has happened. With sends failing, a tick reports the error and still sends, so the count rises. With HaveBroadcastAddr false, the next tick reports without sending, so the count stays at 2. The log holds both reports after "Log started." The loss test swaps Broadcasts.clear(), empty() and size() for setting the count to zero, checking it is 0, and checking it is 1. Its meaning is unchanged: no broadcast while connected or during the five silent ticks, and exactly one on the tick that declares the link lost. The header comment should say the broadcast's content belongs to the end-to-end link test.

Edge case: the counter is a plain int. CaptureSend is probably only called from the test's own ticks, while the later multi-threaded test works on the link flags, but that test needs a look to confirm it never routes sends through this stub concurrently. The sender test and the restart test are being trimmed the same way, each dropping behaviour the end-to-end tests cover, so this follows one pattern.

The test should pin down the count of sends per tick under success, under failure, and with no address. It should pin the exact console and log text of the failure report, and the tick on which loss is declared and broadcasting restarts.